The account and HTTP head tests, the secret store tests and the HTTP head fuzz harness do not match the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand, includes are out of order, and the fuzz harness puts its own header after the system headers. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into real work. These files should read exactly as the formatter would write them, with no change to what any test checks.

The test file includes "platform/http_head.hpp" before "fake_app.hpp", so its quoted includes are not in sorted order. Several assertions run well past the column limit. One is the expected refusal message for a token over 1280 units, and another is the proxy case that merges NO_PROXY with no_proxy. The trailing comments in CountsUtf16Units are padded to a column the formatter would not choose. In CountsEveryByteOfEachHeadAgainstTheLimit, the comment after the status line does not line up with the one after the header line. The secret store tests have the same long assertions and a loop body on the same line as its for. The fuzz harness includes "platform/http_head.hpp" last, after the standard headers.

I want to run the formatter over them rather than patch individual lines. Hand-wrapping would only bring the same drift back the next time someone edits the file. Taking the tool's output as it stands also means the next formatter run leaves these files alone. In the fuzz harness, the tool treats "platform/http_head.hpp" as the file's main header. It moves that include to the top and follows it with a blank line before the system headers. In the test file there is no main header, so the quoted includes are only sorted, which puts "fake_app.hpp" before the platform header.

One edge case needs checking by hand. The invalid-byte case in CountsUtf16Units is written as "a\xFF" followed by "b" as two adjacent literals. They are kept apart on purpose, because "\xFFb" would be read as a single, longer hex escape. The formatter keeps them as two literals and only puts them on separate lines, with the trailing comment moving after the expected value. The bytes passed to utf16_units stay the same, so the test still expects 3 units. The long error strings are only moved to their own lines. They are not split, so their text, including "2560 chars" and the org.freedesktop.secrets message, matches the errors the code returns.

Nothing outside these files needs to change for this, and I should not touch any production code in the same step. If the project keeps its formatter settings in the repository, the include ordering here has to match those settings. That includes treating a file's own header as its main include. I still need to check that rather than assume it. It would also be worth seeing whether other sources drift in the same way, but that can be a separate pass.

No new test is needed, because no behaviour changes. What matters is that every existing test in these files still passes with the same expectations. That covers the UTF-16 unit counts, the refusal before write, the proxy table, the head-limit cases at 34 and 33, and the secret store messages. A second formatter run on these files should produce no changes. If there is a format check, it should come out clean for these files.